When a screen reader walks the lookup result pane character by character or line by line, its behaviour at the very start and end of the text is not pinned down, and it may misbehave there. Asking for the character or line before the first, or after the last, should give empty text with both boundaries at -1. The line before the second row should include its line break. The last row should be reported without a line end it does not have. These edges are where assistive tools stop reading, so wrong answers can make them loop, skip or read garbage.

The pane Text2 exposes its text through QAccessibleTextInterface. Existing tests already check offsetAtPoint and an empty pane, which answers empty text at every offset. Nothing yet pins down the boundary queries at the two ends of a filled pane. Those ends are exactly where textBeforeOffset, textAtOffset and textAfterOffset tend to go wrong: an off-by-one past characterCount, a phantom empty line after the final row, or a start/end pair left at stale values instead of -1. I still need to look at the interface's implementation and check each of these paths against the Qt convention. I expect some will need fixing.

To get a pane with more than one row, I write a two-entry log whose calls both start with ZZ9, show the window, and type "ZZ9" into box 3. paneLines should then give exactly two rows. I assert that first so a lookup change fails loudly rather than producing confusing boundary failures. The exact row text depends on how the pane formats entries, so I won't hard-code it. I'll take the rows from paneLines and derive the second row's start as the first row's length plus one for the line break.

That leads to a data-driven test with sentinel numbers, because real offsets are only known at run time. For the offset, -1 means characterCount and -3 means the last character. For the boundaries, -2 means characterCount and -4 means the second row's start. The expected text is either a literal or one of "first", "second" or "first\n", resolved against the actual rows. Using sentinels rather than three near-identical test functions keeps each edge as one readable row, and the row names say what a screen reader should experience. Starting s and e at -9 makes sure the call really writes both out-parameters.

The cases I want pinned are these. There is no character before offset 0, and no line before an offset inside the first line. The line before characterCount is the first row including its "\n" and spans 0 to the second start. The line at characterCount is the second row, ending at characterCount with no line end. The line after offset 3 is the second row. There is nothing after the last line, and nothing after the last character. As a sanity anchor, the character at 0 is "2", from the date the log starts with. Asking at characterCount itself matters because screen readers place the caret there at the end of the text.

If the implementation already behaves this way, the test only guards it. Where it doesn't, I'll fix the boundary handling so an out-of-range neighbour yields empty text and -1 for both ends. I'll also make the last line stop at characterCount instead of reporting a trailing empty line.